Every release of a tracked block looks its entry up in the tracking table once to check it exists and then again to take it out. Allocation and release are hot paths, so this repeated work costs time on every free. A release should find the entry once and clear it, with the same warnings, counters and tracing as today.

In RemoveItem, the function first works out the slot for the address, or warns "Failed to find address..." and returns nullptr. It then takes the slot out of the slot index, but only when pod.m_apvSlot holds something, because a free entry has nothing indexed. It resets the entry's type, address, sizes and name, and nulls the slot pointer. OsMemFree calls Manage with OS_MEMTRACKER_FINDADDRESS and later with OS_MEMTRACKER_REMOVE, and the remove probably repeats the lookup the find has already done. I will split the clearing half of RemoveItem into its own member that takes a slot number. RemoveItem will keep its lookup and then delegate, so existing callers keep the same behaviour. OsMemFree can then call FindSlot once, index pod.m_aosmemitem directly and clear by slot.

Rewriting RemoveItem to take an optional slot is the other option, but a small slot-based entry point is clearer and leaves the old signature alone. The guard on a null slot pointer has to stay, because the new member is documented to clear a slot whether or not it is in use. The header needs the declaration. Tests should pin down several things. A freed block must no longer be found by address. A second free of it must still warn "Can't find managed item". The free and current counters and the current byte total must change exactly as before.